VeloSQL's own interface is in French, but Qt's built-in dialogs and widgets (file dialogs, message box buttons, context menus) follow the system language. On an English system they show English. They should appear in French regardless of the system locale, so the program reads as one language.

Today initApplication sets the application name, the quit-on-last-window-closed behaviour and the desktop file name. Nothing installs a translator for Qt's own strings. Our code hard-codes French text, such as the "Fichiers HTML (*.htm)" filters. Qt's standard dialogs fall back to their untranslated English, or to whatever the locale picks. I'll load the qtbase_fr catalogue from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I'm not loading by QLocale::system(), because the goal is French whatever the system's language.

The QTranslator has to outlive the call, so I make it a function-static. I guard on isEmpty() so a second call to initApplication doesn't load and install it again. If the file is missing from the Qt install, load fails and we just carry on untranslated. A test should check that, with an English system locale, a standard Qt button text comes out in French when qtbase_fr is available.